Starting the application from the tree cache file takes too long. Today the whole cache is read into an intermediate node tree, and then that tree is walked again to fill the tree widget. The widget should be filled straight from the file as it is read, so that a large tree opens faster. The status messages should stay as they are.

Today ReadTreeCache parses the XML and builds a NodeTree. For each item it converts the text and the snodeinfo data to the code page with ToAnsiLossy and looks up the parent from the stack of open elements. XML2Tree then calls FillTreeWidget on that tree, which walks the whole structure a second time. I want the parsing to stay in one place, so I'm splitting it out into a reading function that hands each item to a sink. The sink gets the parent's handle (-1 for a top-level item), the raw texts and the image indexes, and it returns a handle for the item. Because parents come before their children, an int index is enough. ReadTreeCache becomes a thin wrapper that maps -1 to NodeTree::kNone and keeps its lossy conversion, so its current callers don't change. XML2Tree can then build DataTreeItems directly and add all the roots at once.

Since the texts now arrive unconverted, the widget path has to reproduce what the code page holds. Otherwise the display would differ from a tree built the usual way, so I'll run them through FromAnsi(ToAnsiLossy) whenever they contain non-ASCII characters. The existing errors (cannot open, bad XML, no item) still come from the reader. Items that were built before an error must be freed by deleting the roots, since each root takes its children with it. The header needs <functional> for the sink type. A test should check that parent indices nest correctly, that texts arrive unconverted, and that ReadTreeCache gives the same result as before.